The tests for the shared view primitives have grown loose. Several behaviours are split across near-duplicate tests. Some assertions pin incidental details, such as a fixed button height, while others are too weak: a "shrunk just enough" case accepts almost any size. Wrapping of long error text is checked here in isolation rather than where users see it. I want this suite trimmed so that each test states one behaviour precisely and failures say which case or view broke. The overall coverage should stay intact as the other view test files are tightened the same way.

Right now the symbol catalogue test does two jobs. It checks that every listed symbol has an installed icon, and it also walks an unknown name through iconName, paint and tintedPixmap on a transparent image. That second half, together with the transparentImage helper, is more than the comment above the test promises. I'm narrowing the test to the installed-icon claim. The SymbolLabel test still builds a label with "not.a.symbol" and expects it to be narrower than one with a real symbol, so an unknown name stays exercised through the label. With the helper gone, the one remaining caller, the rounded-shape stroke test, makes its transparent image inline. Its two edge-alpha checks become a single check on the minimum of the top and bottom pixel alphas.

The card frame test fixes the child's size and checks only its left edge at 16. The comment's real point is that the padding comes from the frame's contents margins and not from the content layout's own 5-pixel margins. Checking the whole top-left corner at (16, 16) pins that on both axes, so the fixed child size is no longer needed. I'm rewording the comment to say this explicitly.

For the accent primitives, I'm building the CapsuleTagStyle inline with designated fields and reading the font back from the tag itself. That probably means a style accessor on CapsuleTag, which I need to check for or add. I'm dropping the exact 30-pixel button height, because the width bound already ties the button to its text and a hard height is incidental. In the render loop I'm switching to a SCOPED_TRACE named after the class, which replaces the per-expectation className streaming.

The two SymbolLabel tests become one, following the comment: the text shrinks to the minimum scale before eliding, and an installed symbol leads in the text's colour. The "shrunk just enough" case currently accepts anything from 0.72 to 0.99 of the size at 85% of the full width. That bound would still pass if fit jumped straight to the minimum scale. Tightening it to 0.84–0.86 pins that the shrink is proportional to the space. The elision condition folds into one expectation that prints the fitted text, and the size bounds fold into one that prints the points. The symbol half reuses the same font and text, and the merged test takes the IsolatedTheme so the rendered colour comparison against QuotaTheme::secondaryText stays deterministic.

The WrappingText test leaves this file, and the include goes with it. The wrapping behaviour matters because error messages from outside must not widen the card. That is now asserted in the EmptyStateView test, which renders a long repeated message and a 150-character unbroken token. It expects each to stay within contentWidth and grow well past the height of the empty message's single line. The empty-line guarantee is covered there too. I should still confirm that nothing else leaned on WrappingText being tested directly.

Edge cases to keep in mind: with the child no longer fixed-size, its position must not depend on its size hint, which holds because only the top-left is compared. The tightened shrink window assumes fit scales close to linearly with width. If fit rounds point sizes coarsely, 0.84–0.86 could be too narrow, so I'll keep the bounds inclusive with the 1e-9 slack. The sibling suites for the plan badge, the empty and loading states and the energy bar get the same consolidation, so the style of assertions stays consistent across them.